Loading a large translation catalog is slow, and a significant part of the time goes to fingerprinting the file's contents with SHA-1. This fingerprint only tells one content of a file from another during a single run; it is not a seal and is never stored. I want a much cheaper fingerprint. It must give the same result whether the bytes arrive whole, from the file, or in pieces of any size.

Today Content_Hash wraps QCryptographicHash with Content_Hash_Algorithm set to Sha1. Piecewise readers feed a QCryptographicHash of that algorithm, and File_Content_Hash uses addData on the QFile. The cryptographic strength is wasted, because the result only detects change while the program runs. I will replace it with a small TContent_Hash class, with Add and Result, built on qHashBits, giving 64 bits. The catch is that qHashBits chained over arbitrary slices depends on where the bytes are cut. The reader, the writer and the outside-change watch each cut the data their own way, yet their results must match.

So I hash fixed 4096-byte blocks. Whole blocks in the input are hashed in place, and only a partial block's start or end is buffered in a std::array. Result hashes the leftover tail and mixes in the total size, so an appended NUL or an empty input differs. File_Content_Hash reads the file in its own bounded buffer. The header drops the QCryptographicHash include and adds array. Callers that use Content_Hash_Algorithm probably need a look. A test should compare the whole-input hash with the file hash and with piece sizes of 1, 7, 4095, 4096, 4097 and 10000. It should also check that a changed byte or length changes the result.